The tray code keeps its own hard-coded list of notebook board IDs whose tray icon starts hidden. That duplicates board knowledge that belongs with the other board rules. The "icon off by default" decision should come from the board data, and the tray code should only combine it with the KX layout and the stored user choice.

Right now TrayIconShown takes a TrayInputs struct with kxLayout, codec model, subsystem vendor and subsystem ID. It defaults the registry value to 0 when kxLayout is set, or when the codec model is 16 and LumoNotebook matches vendor 0x1A33 with one of four subsystem IDs. It then consults the stored choice under the tray key. That private ID list in the tray file is a second source of truth beside the board flag tables. If the list changes, someone has to remember to edit the tray file too.

I'll reduce TrayIconShown to two booleans, kxLayout and boardIconOffByDefault. The form will pass f.board.second.traits.trayIconOffByDefault, which the second-stage board flags now provide. That lets me delete LumoNotebook, TrayInputs, and the algorithm and initializer_list includes. The model-16 condition and the four IDs have to move into whatever sets that trait, and that still needs a look so no boards are dropped. A test should check that each of those notebooks yields the trait and that other vendors or models don't. The registry-override behaviour should stay as it is.